The test support header routes the engine's output into the captured lines with a namespace-scope initializer that runs at program load. That relies on static initialization order across translation units, and it only happens once, so a test that points the message sink somewhere else, as the root-memory death test does, has to restore it by hand. The same pseudo-random generator is also copied into several test files. Every test that sets up the engine through the helpers should capture its lines dependably, and the tests should share a single random generator.

Right now `said_kept` assigns `keep_said` to `message_sink` during static initialization. If `message_sink` is defined in another translation unit, its own initializer may run after that one and wipe the assignment. The assignment also happens only once. Anything that later changes the sink, such as a test sending lines to stderr for a death test, stays in effect until someone restores it. The redirection belongs with engine set-up, not with program load.

So I will drop `said_kept` and set `message_sink = keep_said` in each helper that prepares the engine: `fresh_state`, `set_board`, `set_moves` and `set_bench`. In `fresh_state` the assignment goes after `reset_engine()`, because a reset probably restores the default sink, though I should check that. In the other three it goes before the set-up call so that anything the set-up prints is captured too. I will also reword the comment above `said_lines` to say that capturing starts once one of these helpers has run. A test that uses none of them and still expects `said()` to hold output would now see nothing, so the test files need a look for that case. I considered a function-local static or a gtest global environment, but setting the sink in the helpers is explicit and it also undoes any override between tests.

The linear congruential `random_source` struct exists in identical copies in the renju test and the generator test. I will move one copy into this header and add `<cstdint>` for `std::uint32_t`, then delete both local copies and their `<cstdint>` includes. The generator test keeps it in an anonymous namespace, where a second definition would not clash with the header's but would hide it, so it is removed all the same.

The `BLOCK` constant was used only by the lone-candidate root test, which is moving out of the root choice tests, so it goes too. After that nothing in these tests should refer to `BLOCK`. `WIN_IN_ONE` and `LOST` stay. To pin this down, a test should set up a position with one of the helpers and then check that a search's message lines come back through `said()`, including after an earlier test has pointed the sink elsewhere.